Several test files each carry their own hand-copied table of the embedded character model's seven bind positions, and the scene tests include a local helper header. The copies can drift apart. The tests should all draw these values from one shared test-support definition.

This test file defines its own constexpr `model_bind` in an anonymous namespace, with the seven bind positions copied by hand. Other test files repeat the same literal table, among them the intro tests and the `BindPositions.EmbeddedCharacterModel` check. If the model changes, every copy has to be edited, and a missed one fails quietly or misleads. The scene tests already pull `testing::model_bind` from a local "bind_positions.hpp". I want one header under character support that every test can include, and I will point the scene tests' include at it.

Here I delete the literal and add `using testing::model_bind;` after including "character/support/bind_positions.hpp". Since the file lives in namespace glint, plain `testing::` resolves to glint::testing. The scene tests sit inside glint::scene, so I spell out `glint::testing` there to avoid ambiguity with gpu-side testing names. The values have to match to within 1e-5, and the embedded-model test keeps checking that the loader still agrees with them.